When a send tick is given up partway through, the cursor stays parked on that line and the next tick sends the same line again, rather than treating it as abandoned. On a cash register this can duplicate a printed line. Also, a failure while moving to the next line just returns quietly. Any failure inside a tick should abandon the current line the same way a failed send does.

Today `Timer3_Timer` keeps a `riga_in_sospeso_` flag. It is set once the cursor steps onto a line and cleared only after `CoEcrCom1.invia` returns or when `Timer1_Timer` starts a job. If the tick is given up in between, the flag stays set. The next tick then skips the step, refuses to report `finito`, and sends the line again. A failure in the `setListIndex` step itself just returns, with no `abbandona_riga`. So a line that may already have reached the register can be resent, and the two failure paths behave differently. The flag also has to be reset in `Timer1_Timer` when each job starts, and it lives as a member in the class declaration.

I drop the flag entirely, from the timers and from the class. The step-and-send sequence becomes stateless between ticks. `finito` depends only on the list index. A failure in the cursor step now goes through `abbandona_riga(lavoro, passo)`, like a failed send or status read. I rely on `abbandona_riga` to decide what happens to the job, but I still need to check what it actually does. Keeping the flag and patching only the step failure would leave the resend path in place. A test should give up a tick after the cursor moves but before `invia` completes, then check that the line is not sent a second time. It should also check that a failure in the index step abandons the line.